The GUI walk tests decide how long to wait for the program in each separate place. Some waits allow 20 seconds, some 5, and most pass nothing and use whatever the shared waiting helper allows. The numbers are arbitrary and scattered across many test files. Nobody can tell which wait is meant to be longer, and slowing or speeding the whole suite for a slower machine means editing dozens of lines. Every wait should follow one common allowance, so it can be judged and tuned in one place. What each wait checks, and how it reports failure, must stay the same.

Today the walk tests call WaitFor with a condition lambda and, in many places, a second argument giving a timeout in milliseconds. In this file the cancelled tool walk waits 20000 for LabelNote to show and for Percent() to reach 50.0. The bad-sectors walk waits 20000 for Label3 to show the elapsed time, for the note, for the position to move past `before`, for OpenFolderListing("photo-0.bin"), and for FormReport to finish reading. Right beside them, other calls such as the one on Ops.Standing() pass no timeout at all and take the helper's default. The other walk files follow the same pattern, and a few of them use 5000 for menus opened with Alt or a right click.

The trouble is that these numbers hold no reasoning. Nothing explains why a report viewer gets 20 seconds while a read standing on a damaged sector gets the default. The 5000 on menus looks like a guess too. I want the waits to share one allowance. Then a machine that runs slowly only needs that single value changed, and no test is left on a stray number that is too short.

So I drop the explicit timeout from every WaitFor call and let each one fall back on the default. I keep the conditions and the streamed failure messages exactly as they are. For example, "the window says nothing", "the bar stands at …" and the GridNames listing still explain a failure. Only how long the helper waits changes. There are two other ways I could do this. I could keep the arguments and replace 20000 with a named constant. I could also make the helper scale whatever it is given. But both still leave every call site choosing for itself, and that is the habit I want to end. A call that says nothing is clearer about intent: wait as long as waiting is allowed.

The real risk sits in the default itself. Most of these sites passed 20000 because the default was probably shorter than that at some point. If it is still shorter, the slow waits will start failing. The worst cases are OpenFolderListing after a browse scan, the report viewer's Reading(), and the position creeping forward while Ops lets sixty more failures through. So I have to look at WaitFor's signature and its default before relying on it. The default must be at least as generous as the longest explicit value being dropped here. If it is not, it has to be raised where the helper is defined. The menus that had 5000 will then get a longer allowance. That only makes a test slower when it is already failing, so it changes nothing when things work.

The other walk files get the same treatment. That covers the whole-device walk, the quiet pages and results, the German texts walk and the keys walk. A search across the test sources should then turn up no WaitFor left with a numeric second argument. If such calls remain, the inconsistency just moves around and does not go away.

To verify, I run every affected walk and check they still pass unchanged on a normal machine. I also check that a wait which cannot succeed still fails within a bounded time and prints its message, and does not hang. The cancelled walk is worth a closer look as well. There the qScopeGuard releases Ops with Allow(INT64_MAX) on exit, so a failed ASSERT still has to unwind cleanly after the now-default wait.